When the same path is given twice, even in another spelling such as "./a.dat" after "a.dat", the later name is silently dropped from the report. Every name given should get a line: a repeat should be reported as the same file as its first spelling, and counted as such.

Today givenBefore only answers yes or no. mKeys is an unordered_set of keys viewing into the names, and the caller in Names simply skips a name for which it returns true. So a repeated spelling leaves no trace in the output, even though hard links to the same file already come out as "same as" the first name. To report the repeat the same way, I need to know which name came first. So I will turn mKeys into a map from key to the first NativeName pointer and return that pointer, or nullptr when the name is new. try_emplace keeps the first entry, and its result's second flag tells new from old. For keys built in mKey, a find followed by a try_emplace on the stored copy in mMadeKeys works the same way.

Names then reports the repeat straight away as Outcome::SameFile with sameAs set to the first spelling. work has to skip such items, since nothing is opened. The delivery path must only ask mClaims for the first name when an identity exists, so that it does not overwrite sameAs. The header comment and the include need updating. The existing GivenNames test should compare against nullptr. The run tests should now expect a line for a repeated name and one more "same" in the summary count.